Restoring a large library blocks the GUI thread because the whole file database is built there. The library should be built on a worker thread and then handed to the GUI's library cheaply. The handoff should copy no paths and fire no change notifications.

Today AddLoaded takes its paths by const reference. It copies every path not already indexed into files_ and also inserts it into index_. If the restore moves to a worker, the worker's TFDB ends up holding a full files_ vector and hash index. Re-adding those paths to the GUI's TFDB through AddLoaded would rehash and copy everything on the GUI thread, which defeats the point. So I want a method that swaps files_ and index_ from the source TFDB. It should only do so when the target holds no files and neither side has pending paths. Otherwise the indexes would not stay as built, so the method returns false and changes nothing. Self-transfer also returns false. It fires no OnChange, since the caller drives the tree update itself.

While I am at it, AddLoaded should take its vector by value and move each path into files_. Callers that build a temporary, such as a paths list collected from the accepted lines, then avoid one copy per string. The emplace into index_ still copies before the move, which is fine.

A test should pin down several things. A successful take keeps order and indexes and leaves the source empty. It fires no notice. It is refused when the target has files, when the source has pending paths, or when the target has pending paths, and each refusal leaves both libraries untouched.